Reading a multi entry's base ids trusts whatever bytes are on disk. A damaged chunk in the entries file or the offsets file silently yields wrong ids. When checksums are available, a damaged entry or start should read as an error instead.

Today base_ids checks only that the index is in range and that the entry fits in body: the count byte at entry_offset(index) and 4 * n ids after it. If the offsets file comes with a stored start, that start is used as is. Bit rot inside bounds goes unnoticed. The header is gaining entry_checks and offset_checks, set through set_checks. So in base_ids I verify the 4-byte start slice of stored_offsets before computing p. Once the bounds checks pass, I verify the whole entry span, the count byte plus ids, with entry_checks.intact.

I check lazily, per read, and not during parse. That fits the existing comment that parse only samples starts and that other damage shows when the entry is read. It also matches GlossStore, which checks a frame only when it is read. The offset check applies only when stored_offsets is non-empty. Walked entry_offsets have no stored bytes to check.

I assume an empty or default ChunkChecks reports intact. That needs a look, or callers that never call set_checks would start failing.

Callers that open a MultiIndex still need to pass the checksums. Tests should cover a corrupted id byte, which should give "damaged multi entry". They should cover a corrupted start in the offsets file, which should give "damaged multi offset". An untouched entry should still read correctly.